Marking duplicate answers is slow when the answers are long. Every comparison in the pass upper-cases and trims both texts again, so each box's text is folded about thirty times. The fold should happen once per box. Marks made earlier in the same pass must still count when later boxes are compared, exactly as they do now.

Today markDuplicates runs a double loop over txtanswer boxes 1 to 15. For every pair it calls tk::trim(tk::ucase(...)) on both texts. For each i it counts the boxes j whose folded text matches. When the count passes one and the box isn't empty, it appends duplicateMark to box j and breaks out. Because both texts are read fresh on every comparison, a mark made earlier in the pass changes what later comparisons see. The cost is up to 15×15 pairs, each folding two strings, which becomes expensive for long answers.

I'll fold all fifteen texts once into a small std::array sized 16, so the 1-based indices can be used directly, and compare those. A plain precompute-once cache would be wrong, because it would break the in-pass visibility of marks. So whenever I append a mark, I refold that box's new text into its slot. Putting the fold in a small helper keeps the two call sites consistent. A test should pin down that marking results match the old behaviour on inputs with three or more identical answers, where earlier marks affect later ones, and with blank boxes.